Today, loading the client config reports one thing, failure, whether client.conf is missing, too short, or could not be read at all. An unreadable file, a directory, or a file without read permission is treated like a first run, which can overwrite a user's settings. Loading should tell these cases apart and give a reason when the file cannot be read.

Right now loadConfig opens client.conf with std::ifstream and returns false if the open fails or fewer than sizeof config bytes come back. That collapses a missing file, a short file, a permission error and a directory into one answer. The cause is that the stream hides errno. So I want a small POSIX reader next to writePrivateFileAtomically. It opens with O_RDONLY | O_CLOEXEC and reports missing only for ENOENT. Any other open error is failed, with strerror text. It reads up to size bytes, retries on EINTR, stops at EOF, and always closes the descriptor. A directory opens fine but fails on read with EISDIR, so I treat a read error as failed too.

Note that read only means no read failed, not that any bytes were read. The caller decides whether got equals the record size, which makes a short file a first run. The Windows build needs the same function, shared as widely as possible. The tests should cover these cases: a missing file, a directory, a file without permissions (run as user 65534 when the tests run as root), and files of 0, 383, 384 and 400 bytes.